When the SMC's temperature keys stop answering and no event-system (HID) sensors exist, the temperature service keeps publishing its last readings as if current. It should report the temperatures as unknown instead, so stale figures are never shown as live ones.

Right now a refresh in which neither the SMC nor any HID source gives a reading appears to leave `latest` at whatever the last good refresh published. That is the same habit the CPU monitor had: a failed kernel read kept the previous reading. That monitor now publishes no reading on a failed read. The temperature service should follow the same rule. If no source answers on a refresh, the reading is unknown and `latest` becomes empty. It should not fall back to stale numbers. I prefer clearing to keeping a "last known" value with an age, because the rest of the monitors treat empty as "unknown" and the UI probably already handles that case.

The edge case to pin down is a machine with HID reset away. First a good SMC refresh gives a value. Then every CPU key from `smcBridge()->cpuKeys()` fails, and so does B0AT. The next refresh must leave `latest` empty. The existing test for a machine without any source should keep passing as is. I still need to check how the HID fallback and the smoother behave when both sources come up empty.